The array and JSON functions need to walk values that nest maps inside arrays inside maps, and to evaluate an argument into an owned sequence of items, exactly as map:find and map:put/map:entry already do. Today that logic is private to the map functions, and map:find's walk is an inline stack tangled into the function body. Rewriting it per function would mean several copies of delicate reference-counting and out-of-memory handling. The shared pieces should be usable from those other functions, with results and behaviour of the existing map functions unchanged.

Right now `value_arg` sits in the anonymous namespace and is used only by map:put and map:entry. `fn_owning_set` always starts from `xpath_nodeset_new()`. map:find walks its input depth-first with a local `frame` struct, a realloc-grown stack and a `push` lambda. Each frame holds a set, a cursor and a `holder` map whose reference keeps that set alive. Items failing `is_item` are skipped. After a map has been visited, one frame per value is pushed, last to first, so the values come out in order. On exit the function drains the stack, releasing the holders, and frees it. There is also a dead `before` variable left in the loop.

The array and JSON functions need the same three things, and I don't want to copy the walk. The data can nest as deep as the input makes it, so the walk has to keep its own heap stack instead of recursing. That rules out simply writing a recursive helper, even though that would read more naturally. I'll move the walk into a small struct declared in the shared header, with `push`, `enter` and `next`. Copying is deleted, and the destructor releases any holders still pending and frees the stack. That way a caller that stops early, on an error or a match, can't leak references. map:find then becomes a loop over `walk.next()` that calls `walk.enter(m)` for each map it visits.

The ownership rules have to be exact. `push` takes over the holder's reference. If the realloc fails, it releases that reference itself and returns false. That matches what the old loop did by hand: retain, try the push, release on failure. `enter` retains the map once per value before pushing, and stops at the first failed push. The references already pushed are then still on the stack and get released by the destructor. The input set is pushed with a NULL holder, as before. Both the destructor and `next` then pass NULL to `xpath_map_value_release`, which the old code also did when it popped that frame, so that is not new. `next` pops exhausted frames, releasing their holders, skips non-items, and returns NULL when the stack is empty.

I'll also move `value_arg` out of the anonymous namespace and rename it to `fn_argument_value`. `map_result` stays private and just moves up so the namespace can close before the shared helpers. `fn_owning_set` gains a capacity parameter. Above `kXpathInlineSlots` it uses `xpath_nodeset_new_with_capacity`, otherwise the plain constructor. The header gives it a default of 0, so existing callers keep exactly the old behaviour. Array functions that know their output size up front can then avoid repeated growth.

In map:find, the out-of-memory flow has to stay the same. `ok` goes false on a failed push or enter, and the existing `if (!ok && items && found) oom(c)` still reports it. The manual drain and `std::free(stack)` at the end go away, because the destructor now handles them when `walk` leaves scope. `m` is still released after `enter`, since `enter` took its own references. The header declaration goes into the same file that declares `fn_map_arg` and friends.

Tests should pin down that map:find still returns matches in document order across maps nested inside arrays inside maps, including deep nesting. They should also cover that non-item entries are skipped, and that map:put and map:entry give the same results for multi-item and empty values. If there is a way to inject allocation failure, a failing push in the middle of a walk should report "Out of memory" and leave no map references held. Once the array and JSON functions start using these helpers, they should get the same kind of nesting-order test.